When a parameter collection is read from form text, how a parameter comes out depends on the order of its lines. If DataType comes before Value, a value the type cannot hold (a string for ftInteger, 70000 for ftSmallint) raises an error at the Value line. If Value comes first, the later DataType silently turns the value into Null, and the form loads with data lost. The same form text should read the same way whatever the line order. A value that does not fit its type should always be a read error that names Value at the Value line. Separately, changing a parameter's DataType in code should not quietly discard a value that fails to convert.

Today SetDataType stores the new type first. It then tries VarAsType on the held value and, if that throws, sets FData to Null. SetStreamedValue converts right away, using whatever DataType the parameter already has. So with Value before DataType, the value is taken as untyped, and the later DataType line drops it. I want the conversion to happen before anything changes. If VarAsType raises, the exception goes out and both FData and FDataType stay as they were. I'll also skip the conversion for varVariant targets, as well as empty and array ones. That fixes the code path, but on its own it would only change the reader's failure to an error at the DataType line, not the Value line.

So while the item is being read, SetStreamedValue only keeps the value in FStreamedValue and sets a flag. An EndRead override then applies it once every line has been read. It reports "Value" as the property that failed, so the reader can look up where the Value line started and raise the error there. I considered just making DataType re-run the streamed conversion, but then the error would point at the wrong line. Deferring the value to the end of the item is the only way that is truly independent of line order. This depends on the reader setting the reading flag, recording property offsets per item, and calling EndRead. That work happens in the reader. I also need to swap the stored value out with std::exchange, so a failed apply leaves nothing stale behind.

The TParams constructor currently calls RegisterDBClasses for the type names. I'm moving that to a file-scope static initializer that calls RegisterParamNames. This probably needs a check that it runs before any form text gets parsed. Tests should read each case with Value first and with it last. They should cover values that overflow (Smallint, Integer, Currency at its limits), values that convert, exact Currency raw values, and the error's line number and its "Holder.Value: " prefix.